The test double that makes list reads break partway through only works for lists read through a cursor. User Logs reads its list a page at a time, each page a plain query read whole, so it can't be made to fail mid-list. I want paged lists to break at a chosen row count too. That way the "list could not be read" handling can be tested for User Logs as well.

The wrapper BreakingReads holds a shared ListBreak. It names a command and a row count, and `armed()` is true when `rows` is zero or more. Today only the cursor-opening paths, such as `openCallCursor`, go through `breaking(...)`. A plain `query` passes straight to the inner connection. So a list that is read one page at a time, each page its own statement, never hits the break.

I'll override `query`. When the break is armed and the SQL contains the command (case-insensitive), each page should act like the cursor would. Pages keep returning the list's rows until the break count is reached, and the page that would go past it throws DatabaseError with "Communication link failure". The pages share one counter, so ListBreak needs a running total of rows paged so far. If a page has fewer rows than remain before the break count, I pad it by repeating its last row, or an empty row sized to the field names when the page is empty. This matches how the cursor version is described, repeating the last row when there are fewer rows.

One edge case: a page may come back bigger than the remaining count. In that case I hand it all back and fail on the next page. A test should check three things. User Logs shows the list-broke error when a break is armed. Unrelated queries are unaffected. And a break of 0 fails on the very first page.